Users can tell dimwarden from the tray menu to leave a given monitor untinted, but scripts have no way to do this. Nothing on the command line or over the session bus can read or change which outputs stay on their plain gamma. I want scripts to be able to do that too. A script should be able to start dimwarden with `--untint NAME`, call `--untint NAME` and `--tint NAME` on a running instance, and see the untinted outputs in `--status` and `--status --json`. Changes should be saved to the settings file the same way menu changes are.

Today the command line knows night, toggle, color and brightness, plus --status and --json. The D-Bus service exposes Night, Color and Brightness, and a Toggle method. The untinted set is a per-output choice that the form already keeps: the monitors submenu flips it, and settings::LoadUntintedOutputs reads it back from the profile. None of this reaches scripts. That leaves the feature tied to a person clicking the tray, and a hotkey or a display-hotplug script cannot use it.

My plan is to build on the set the form already owns and add no second store. I'll give the form a setter for one output by name and a setter for the whole set, and both will persist and report through the same changed callback as the menu. On the bus, Untinted becomes a readwrite "as" property, and an Untint method covers single names. --untint and --tint take one output name each, and it counts as "one command at a time" like the others. A missing value is a usage error, exit 2, with "--untint needs a value", and an empty name is one with "--tint needs an output name". Names can be anything: a space, a comma, "=", non-ASCII, even invalid UTF-8 or Windows-style device paths. So in the status line I percent-encode the characters that would break the token, and the JSON escapes properly and stays valid. The JSON gets an "untinted" array even when it is empty.

There are edge cases. A name that is not plugged in, like "My TV", is kept and applied when it appears. Untinting something already untinted is no change and sends no notification. Commands that arrive after Unload must touch neither the screen nor the file. Starting with --untint DUMMY1 has to take effect before the first tint, so that output never flashes tinted.

Other things follow. The MemoryControlTarget test double needs untinted names, the introspection XML needs the new property and method, and the saved settings use the existing [Untinted] count/nameN layout.

The end-to-end test I'll add runs two dummy outputs on a private dbus-daemon. It starts the tool with --untint DUMMY1 and checks that output 1 stays on its base while output 0 is tinted. It then walks through --status, --untint "My TV", --status --json, --tint DUMMY1, --status again, and a bare --untint. After each step it checks the exit status, the output prefix and both outputs' ramps. At the end it checks the ini and that stopping the tool restores every base ramp. The test skips when dbus-daemon is missing.